When the CLI's output cannot be written, it fails silently. A full disk or a closed pipe on standard output still gives exit code 0. A file-size limit (ulimit -f) kills the program with no message at all. Scripts and unattended recording boxes need such write failures reported and treated as failures.

Right now main finds the matching command and returns whatever c.run gives back. Nothing checks whether buffered stdout ever reached its destination. Most commands print through stdio, so text can sit in the buffer until exit, and a flush failure at that point never changes the exit code. Separately, the default action for SIGXFSZ is to terminate the process. Writing past a ulimit -f therefore ends it without a word, when the write should simply fail.

I will ignore SIGXFSZ at the top of main, so an oversized write returns an error that the existing error paths can report. After a command runs, I will fflush stdout and check ferror. I do this centrally rather than in every command, because one place covers all of them. Commands like export and info still check for themselves where they have something more specific to say. The central check only overrides a kExitOk result. A command that already failed keeps its own code and message. When I override, I report it through Fail with the command's name and "writing the output failed", to match the per-command wording. A test should run a command with stdout going to /dev/full and expect a non-zero exit with that message. With a tiny ulimit -f, it should expect a reported failure rather than the process being killed by the signal.